Today the firmware report's entry points take a hand-built list of query objects plus the connection settings separately, and trust the caller to keep the grids' connections idle while the report borrows them. The one-call report path uses QryAux alone. I want the report to draw its connections from the window's own set of query objects: QryAux first, then the grids', as many as the connection policy asks for and the server grants. It should stop cleanly if cancelled while waiting for connections. That keeps concurrent grid work off borrowed connections and lets the overlap be configured.

Right now queryReportIdes receives a QList of QueryObject pointers and a ConnectionSettings, builds OverlappedStatements over all of them, and on failure resets the first one with those settings. Nothing checks that the grids' query objects are really idle while the report sends on their connections. That is only a promise in the comment. runFirmwareReport passes just { &aux }, so it never overlaps at all. The window already holds QryAux, QryHistLine, QryHistPara and QryHistInicFirm as loose members, with the settings kept beside them.

I will pass the query set instead, which owns the four objects, the settings and the policy. Inside, I clamp policy().reportConnections to between 1 and ConnectionPolicy::mostReportConnections, then ask the set to lend that many objects from the front of all(), passing cancelled. The lease may grant fewer, so the senders are the first lease.connections() objects. If it grants none, the wait was cancelled: the outcome becomes Failed, with no message and no reset, matching what cancellation means elsewhere. I rejected keeping the list parameter and making each caller assemble it, because that leaves the idleness promise unenforced. Logging in can fail before the loop starts, so I set current to the first IDE, letting the diagnostic name it. Failure resets queries.aux() with queries.settings(). The header's forward declarations shrink to QuerySet, and the comments must describe the lending.

TFMain has to build the set, hand out its objects, and route takeConnectionSettings through setSettings. Tests should build a set with reportConnections = 1 and check that the outputs, progress and failure messages are unchanged. They should also cover a lease granting fewer connections than asked, and cancellation during the wait giving Failed with no message.